Deciding the rounding of a rational function p/q near a point is slow when the bracket gets narrow. Every refinement step rebuilds ball polynomials from the exact ones and evaluates them at the bracket's absolute ends. Because those ends are rounded to the working precision, the precision has to keep rising as the bracket shrinks relative to its distance from zero, so each step grows more expensive. I want the bounds over narrow brackets to stay tight at a modest, steady precision, without redoing the conversion work on every step, and with results that are still rigorous.

Right now `QuotientBounds` takes p, q, the bracket ends and a precision. On each call it makes a fresh `BallPolynomial` for p and another for q with `arb_poly_set_fmpq_poly`. It evaluates them in centred form, p(c) plus p'(x) times (x − c), using `arb_poly_evaluate2` for the slope, and it also evaluates them at the midpoint alone. The caller in `Rounded` then raises `prec` every iteration to 64 plus the ends' magnitude minus the width's magnitude. It has to, because `arb_set_fmpq` rounds lo, hi and the midpoint relative to their own size. Once the width falls below that rounding, the bounds cannot narrow. So precision climbs with every halving, and the polynomial conversion is repeated each time.

The real cause is that the ends are expressed in absolute terms. If I expand p and q once around a fixed point close to the bracket, z.x, a Double, I can evaluate them at the offsets lo − c and hi − c instead. These offsets are exact rationals and small, so a ball rounds them relative to their own small size, and cancellation among the terms is already absorbed into the coefficients. The centred form is then unnecessary, because plain evaluation of the shifted polynomial over the offset ball stays narrow. I can also keep the expansion in `Rounded` and rebuild it only when the precision changes, which is what `Precision()` is for. The starting precision still follows the width rule, but it is computed once up front.

The coefficients need care. If I shifted the ball polynomial with arb, every Horner step would round, and that error is what I am trying to avoid. Instead I use the fact that c is a Double, so it equals a / 2^s with a power-of-two denominator, and s is `fmpz_val2` of that denominator. I scale the integer numerator coefficients so that w(x) = 2^(s(n−1)) den p(x/2^s) has whole coefficients. I shift by a exactly with repeated `fmpz_addmul` and round only the final w_k, followed by an exact `arb_mul_2exp_si` by s(k − n + 1) and a division by den. I write the shift by hand because FLINT's shift by a general a scales by powers of a and then divides them out again. That costs several times more, while my products against a are mostly single words.

This relies on `Rational(double)` giving a lowest-terms fraction with a power-of-two denominator, so I also change it to strip the mantissa's trailing zeros itself instead of calling `fmpq_canonicalise`. That skips a gcd against denominators of up to 1074 bits, and a zero mantissa returns early. The edge cases I check are c = 0, where s is 0, a is 0 and the shift does nothing. For an integer c, s is 0. For constant polynomials n is 1, and for the zero polynomial n is 0, so `_arb_poly_normalise` has to cope with length 0 and trailing zero coefficients. A denominator ball containing zero, or a non-finite quotient, still leaves that bound empty.

The header needs a `TaylorQuotient` with the constructor taking p, q, a double and a precision, plus `Over` and `Precision`, and it must not be copyable, since it owns two `arb_poly_t`. `Rounded` holds it in a `std::optional` and emplaces when needed. Balls now cost about as much as an exact halving, so I should correct the comment that compares their costs.

For tests, I want the Taylor coefficients at several c, positive and negative, with small and large exponents, to agree with an exact fmpq shift. `Over` must enclose the true p/q at sample rationals for brackets far from zero and very narrow, at the starting precision and without growth. The existing rounding results must stay unchanged, including ties and poles.